The flash model's `qspi.flash.sfdp` setting takes a file path, and when the flash resets it reads whatever that path yields. A device, a pipe or an enormous file gets slurped without limit, and a file that vanished or became unreadable after it was set silently gives an empty SFDP space. The wanted behaviour is a clear usage failure naming the setting. The same should hold when the path is not a regular file or is larger than SFDP's 3-byte address space can reach.

Today, reset() in the NorFlash model opens kSfdpFile.text() with an std::ifstream in binary mode. It copies the stream into sfdp_ through istreambuf_iterators. Nothing checks that the open succeeded, so a missing file quietly yields an empty table. Nothing bounds the size, so a huge file or an endless source like a device would be read without end. The check at setting time only confirms the path was readable then.

The settings layer now gives file settings a max bound and a read_file() method. That method reopens the file, refuses non-regular files and files over the bound, and stops reading once the bound is passed even if the file has grown. I'd rather use it than keep a hand-rolled ifstream. The scene loader in the frontend moves to the same call, so both file consumers share one policy and one error message. The bound here follows from the format: SFDP is addressed with 3 address bytes, so I pass 1 << 24 as max, with min 0. The help listing will then say the file is at most that many bytes. On failure I call fail(Outcome::kUsage) with the error text, which already names the setting. That needs sim/report.h, while <fstream> and <iterator> go away.

Tests should pin these down: a file of exactly 1 << 24 bytes is accepted; one byte more is refused at set time; a directory or FIFO is refused; a file deleted after it was set makes reset fail with a usage outcome rather than leaving an empty SFDP.